Index Website treats every page it fails to download like a page that simply is not there: it skips it silently and carries on. When the website does not answer, sends a broken reply or returns a server error, the index is then rebuilt from a partial picture and entries are lost without a word. Real failures should be reported and should stop the walk. Pages the site answers for without giving, such as not found or not allowed, should still be left out quietly.

Right now `CFTPWorker::DownloadFile` returns false for any answered request whose status is not 200, with no message. The caller sees only false, so it cannot tell "the site said this page isn't there" from "the site failed". I want to keep the single bool result and add an optional `bool* missing` out-parameter that defaults to nullptr, so existing callers are unaffected. It is cleared on entry. It is set only when curl succeeded and the status is some other non-200 below 500. A status of 500 or above becomes a failure: I put the URL and status in `SetLastServerResponse` and report it through `ReportTransferError` with `inet::ExtendedError`, just as the failure path for a curl error is meant to be reported. A curl error leaves `missing` false.

On the scan side, `AddPage` then returns `missing` when the download fails, so only a true failure stops the walk. The walk itself also needs one place to report a folder that cannot be listed or a tree that goes past the limits, so I add `ReportWalkFailure`. It says nothing after a cancel, because a cancel is no failure, and it always returns false so callers can return it directly. `EnumerateFiles` still needs a look to route its failures through it. Tests should pin down that a 404 or 403 sets `missing` with no report, a 500 reports and leaves `missing` false, a 200 clears it, and a cancelled walk reports nothing.